Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some braced initializers have a space before the brace, as in `sockaddr_un address {}`. Some initializer lists and lambda tables are packed onto single long lines. These files need to be brought back in line with the house style so that the formatting check passes and later diffs show only real changes. No test behaviour or meaning should change.

In this test file the code already does what it should. The `SocketFile` helper declares its `sockaddr_un` with a space between the name and `{}`, which the style does not use. Two range-for loops in the directory reader tests, `FolderIdentityIgnoresTheSpelling` and `AncestryFollowsTheFileSystemNotTheSpelling`, spell out their path lists on long lines. In the first one the whole header sits on one line well past the limit. In the second, the continuation is aligned under the opening brace, which the formatter probably would not produce.

I intend to reflow these exactly as the formatter would. The `for` header breaks after the colon, and the braced list goes on its own indented line. That list keeps the same elements in the same order: `folder + "/"`, the `..` and `//` spellings, and the `link` spellings. The same pass also touches other test files. It repacks initializer tables, splits the `ClChangeCase` and `ClFileCommand` lambdas onto several lines, and rewraps long `EXPECT_EQ` calls. I would rather run the formatter over every affected file than hand-edit only the worst lines, so that the whole tree agrees with the configuration. It is still worth a look afterwards for any other files the same rule now flags.

The main risk is an accidental change in meaning. The edit must leave the loop bodies intact, including the statement under the second `for`, which has no braces. No test needs to change. The existing tests passing unchanged, together with a clean formatting check, is the evidence I want.